Every hostile input in the bad-input suite runs inside a single monolithic test. When one input misbehaves, the whole test fails and the cause has to be dug out of a long list of messages. Skipped inputs are only printed to stdout, so the test framework never records them as skipped. Each hostile input should instead appear as its own named test that passes, fails or is skipped on its own. This lets results, filters and CI reports point straight at the input that broke, and it makes skips visible in the normal summary.

Right now `TEST(BadInput, EveryHostileInputEndsSoundlyUnderEveryOption)` loops over `hostile_inputs()`. For each input it checks `skip_reason()` and prints a hand-made "[ SKIPPED  ]" line with printf before continuing. Otherwise it creates a `TempDir`, which it keeps in a vector of unique_ptrs so the path stays alive, and pushes one `Job` per entry of `option_sets()`. All jobs go through `run_all` together, and the results are checked with labels built from `job.input->label`. So there is one gtest result for the whole matrix, `--gtest_filter` cannot pick out one input, and a skip never reaches gtest's own accounting.

I'll make this a value-parameterized test over the index into `hostile_inputs()`, using `testing::Range<std::size_t>(0, hostile_inputs().size())`. I index rather than parameterize on the `HostileInput` itself, so the entries are not copied and the `&input` pointer stored in `Job` still refers to the shared table. Each test then gets a stack `TempDir`, which removes the vector of unique_ptrs. A non-empty `skip_reason()` becomes `GTEST_SKIP()` with the label and reason. The per-option jobs still run in parallel through `run_all`, but only within one input. The assertions stay the same: `expect_sound_end`, and for `Expect::REFUSED` without `-a`, the "Skipping" check on stderr. Only the label and `expect` sources change, to the local `input`.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and the labels are free text, probably with spaces and punctuation. So the name generator keeps only `std::isalnum` characters, casting to unsigned char first, and that needs `<cctype>`. If a label has no alphanumerics, the name comes out empty, and if two labels strip to the same string, the names collide. gtest rejects both, so I need to look at the labels in `hostile_inputs()` and confirm each yields a unique non-empty name. `hostile_inputs()` is also called by the generator that `INSTANTIATE_TEST_SUITE_P` registers, which gtest evaluates when it registers the tests during `InitGoogleTest`. It's probably a function returning a static, which is fine, but I should confirm it doesn't depend on anything that gets set up later.

The test binary itself should show one result per input, skipped inputs reported as SKIPPED by gtest, and the same assertions as before. I'll run with `--gtest_list_tests` to check that the generated names are valid and distinct.